Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing them. The copies differ in how they handle a file that cannot be opened. I want one shared way that every test uses, so they all behave the same.

In this Save test, the local `contents` helper calls `open` without checking the result and returns whatever `readAll` yields. Its siblings in other tests (`contentOf`, `bytesOf`) check the open and return an empty array when it fails. The writing helpers differ too. One `writeFile` runs `QVERIFY` inside a void helper, so a failure only returns from the helper and the test carries on. `writeContent` returns a bool instead. I'll move reading and writing into one shared test header, with the write returning a bool that each caller wraps in `QVERIFY`.

Here I drop `contents`, include the header and call `fileContents` in the failed-save check, which still compares against "precious" only when the target folder exists. Two of the other files import the helpers through `quillane::test`. I still need to check that the name resolves in this file, probably through the fixture. `readBack` stays local because it decodes an image rather than reading bytes.